When the output folder chosen in Options is longer than 126 bytes, or has characters the system's ANSI code page cannot store, it is quietly left out of the settings file. The user finds out only on the next run, when the folder is gone. The user should be told when pressing OK, while they can still pick another folder. The folder should still be used for the rest of the session.

Today cmdOK_Click sets UseOutput and copies txtOutDestination into OutDestination with no check. The only check is in EncodeSettings, at save time. There it runs platform::EncodeAnsi and keeps the folder only if the result fits in kMaxOutDestinationBytes. Otherwise it drops the folder, because writing it in full would overrun the records after it. That drop is correct for the file, but nobody is told about it. I will pull the test into a shared EncodeOutDestination in the settings store, used by both EncodeSettings and the dialog, so the two can never disagree about what fits. Warning at exit instead would come too late for the user to choose a different folder.

At OK, if the folder fails the check, the dialog shows an OK-only exclamation box saying the folder works until Carvex ends but cannot be saved. It still stores OutDestination and closes. A test should cover three cases: a folder of exactly 126 bytes gets no warning, 127 bytes does, and a path with a Chinese and a Thai character warns only on Windows, since POSIX systems store UTF-8. In every case the folder is kept and the form unloads.